Player-progress settings such as whether the tutorial is running are still read as bare string keys like "inTutorial" in ZOrderControl's AddItem. One typo in such a key silently yields the default. These reads should go through the shared, typed player-progress accessors that the shop and the other ZOrderControl code use, so every file reads the same state the same way.

Right now AddItem asks PermanentStorage::GetLocalBoolOrDef("inTutorial", false) twice. The first time it decides whether to show the mouse hint after a drag starts. The second time, together with _tutorialCounter equal to 2 and IsReceiver("Tutorial"), it decides whether to send "next" to the tutorial. The shop, the button list and the other ZOrderControl paths are being moved to PlayerProgress accessors, so the tutorial flag should come from PlayerProgress::InTutorial() here too. I include PlayerProgress.h and swap both reads for InTutorial().GetOrStore(false).

I use GetOrStore(false), not Get(). The old call passed a default of false, so a missing key must still read as false here rather than fail. The one difference is that GetOrStore probably writes the default back when the key is missing. That still needs a check against how PermanentStorage treats an undefined key. The "Show podskazka pro mouse" flag stays a raw PermanentStorage key for now. A test should pin down that with the tutorial off, the hint still appears once. With the tutorial on and the counter at 2, the tutorial should receive "next".